When a conversion is resumed with --dry-run, the plan it prints misleads. It says the mail goes "into a new folder", even though the run continues an existing output folder. Each folder's count is every item the folder lists, including mail the interrupted run already wrote and would keep. The JSON form gives no sign that the run resumes. The dry run should name the folder being resumed and say how much earlier mail would be kept if unchanged. Per-folder counts and totals should cover only what still has to be written, so the preview matches what the real run does.

Right now the dry run builds its plan in PlannedFolders. It walks the selected folders in tree order and gives each one the larger of the node's listedItems and the record count for that key. DryRunLines always writes "into a new folder %1 (%2):", and DryRunJson returns file, dryRun, outputFolder, format, items and folders. Nothing here reads the resume state. So a --resume --dry-run describes a fresh conversion: the wrong sentence and inflated numbers. Meanwhile the resume path elsewhere is being tightened, with new refusals for manifests that record no choices and for folders nested too deep, and keepable mail now needs a fingerprint and a matching check. That makes an accurate preview more useful.

I'll give DryRun a resume member (a ResumePlan pointer, null when not resuming) and let the three functions branch on it. Per folder, I subtract the plan's KeptMailIn for that folder. The lookup uses paths.StoredPathOf(key), not PathOf, because kept mail is recorded under the stored path in the existing output. PathOf is still what gets printed. I clamp the difference at zero. The kept count could exceed the listed count if the mailbox listing and the manifest disagree, and a negative count is meaningless. The PlannedFolder items field then means "to be written", and I'll comment it that way. The JSON total is summed from the folders, so it follows along without extra work.

For text output, the header says "into the folder %1 it resumes (%2), keeping the %3 %4 written before if unchanged:". It uses keptMailCount and picks "mail" or "mails" for the plural. The words "if unchanged" matter: a dry run writes nothing and does not rehash the files, so kept mail is a forecast, not a promise. In JSON I add "resumed": true and "keptMail" only when resuming. Fresh runs keep exactly their current shape, so existing consumers see no change. The return value has to become a named object so these keys can be inserted conditionally.

Whoever builds the DryRun on the resume path has to set resume, and the plan must outlive the dry-run printing. I still need to check where the resume path fills the DryRun. Tests should pin these things. A dry run of a killed conversion with --resume names the resumed folder and the kept count. Each folder shows listed minus kept, never below zero. The JSON carries resumed and keptMail, and its items equals the folder sum. A plain dry run keeps the "new folder" line and no resume keys.